When I open a definition file in the skyloom viewer and edit it, or edit a file it includes, the view stays as it was until I restart. The viewer should notice edits and reload. That includes a file an include names that does not exist yet being created, and files being added to or removed from an included folder. An embedded definition cannot change, so it needs no watching.

Today `dictnode::parsefile` builds a fresh `ParseState` that holds only the nesting depth and the stack of open files. `ParseFile` and `Include` read files and list folders, but nothing outside the parse learns which ones were touched, so a viewer has nothing to watch. I want the parse to report its inputs, and the parser is the only place that knows the real paths after includes are resolved. Redoing that resolution in the viewer would copy the include rules. So I give `ParseState` an optional pointer to a record of files and folders. `parsefile` takes that pointer, defaulting to null so existing callers are unchanged, and `LoadDefinition` passes it through.

The record has to fill even when the parse fails partway, so the user can fix a broken include and see the reload. In `ParseFile` I record the path right after the directory check and before the cycle check and the open, so a missing file is still recorded: creating it changes what parses. In `Include`, a path with no extension is listed as a folder, and I record the folder itself so that added or removed entries can be noticed. Its files are recorded through `ParseFile` in reading order. A test should parse a tree with a nested include, a folder, a missing file and a broken included file. It should check that all of them show up, including after the parse throws.